Clearing the hidden temporary copies a killed whole-file replace leaves behind reads the process number in the name loosely. A very long number can overflow or wrap into some other process's number. A symbolic link bearing such a name is also deleted. Only true leftovers of a gone process should be removed.

Today removeReplaceLeftovers takes the digits before the dot with std::atol and casts the result to pid_t for kill(pid, 0). The name check guarantees only digits and one dot, not a sane length. An overlong number overflows atol, and a value past 32 bits truncates in the cast. It may turn into a negative or unrelated pid, and a file could then be judged a leftover when it is not. I parse with std::from_chars, which reports out-of-range instead of guessing, and I reject anything above INT32_MAX before the cast. I keep the other rules: never this process, never one that kill does not clearly report as ESRCH. I put them in a separate processGone declared in the header, since other code probably wants the same test. The removal step used is_regular_file, which follows links, so a link to a regular file counted. I check symlink_status for a plain regular file instead.

A test should make a real leftover named for a forked, already reaped child, and check that the conduit's next replace clears it. It should also check that files named for a live process (the parent), a non-numeric suffix like .bak, and another file's prefix all stay. The replace itself should leave nothing of its own.